When the editor holds the plug-in's mutex for a while, for example while a bank is saved to disk, keyboard input stalls. The keyboard port's callback hands each message to the plug-in's keyboard hook straight away, so it blocks until the editor lets go, and the MIDI server's cycle waits with it. Notes played during a long editor operation should still reach the synth afterwards, all of them and in their order, and the input callback should never wait on the editor. Waiting for input delivery to finish must cover the keyboard as well as the synth.

Today the two inputs are handled differently. The synth's callback cleans what arrives, drops active sensing and pushes the message into `mSynthQueue`. `DeliveryLoop` runs on its own thread, drains that queue, and calls `HandSynthMessage` under `mSynthDeliveryLock` with `mState.mInChan`. The keyboard's callback cleans what arrives but does none of the rest. `DeliverFromKeyboard` feeds `mKeyboardCleaner` and calls `DeliverKeyboardMessage`, which takes `mDeliveryLock` and calls `HandKeyboardMessage` right there on the library's callback thread. Whatever the hook waits on, the callback waits on too. The hook takes the plug-in's mutex where it needs it, so an editor holding that mutex for a long save holds up the MIDI server's cycle.

The fix is to give the keyboard the same hand-over the synth already has: a queue the callback fills without waiting, and a thread that empties it into the hook. I don't want to push keyboard messages into the synth queue. They need a different handler and a different channel (`mInBChan`), and a long synth reply sitting ahead of them would hold up playing. Dropping keyboard messages when the mutex is busy, say with a try-lock, breaks the requirement that every note arrives, in order.

So I pull the queue, its lock, the thread and the queued/delivered counters into one per-input structure. I hold two of them, one for the synth and one for the keyboard. `DeliveryLoop` becomes a single loop over that structure, taking the handler function and a const reference to the channel. Holding the channel by reference means a channel change in `mState` still takes effect on later messages, as it does now. The keyboard queue needs to be much larger than a reply buffer, because it must hold several seconds of notes.

The queue's slots are sized for short messages, so the keyboard callback only queues messages of one to three bytes. It also drops active sensing, as the synth side does. That is a new filter on the keyboard path. Before, everything the cleaner produced went to `HandKeyboardMessage`. I believe the hook ignores longer messages anyway, but I still need to check `HandKeyboardMessage` to be sure nothing it acts on is lost.

Several other places have to follow. `SetPlug` and `CloseAll` already take both delivery locks before swapping `mPlug`. They keep doing that, keyboard lock first and then synth, in the same order as now, so the two threads and those callers can't deadlock. `SetPlug` returns early on a null plug and otherwise starts whichever delivery thread isn't running yet. The destructor sets `mStopDelivery`, then wakes and joins each input's thread in turn. `WaitUntilDelivered` checks both inputs' counters against one shared deadline, so a keyboard backlog counts as undelivered. The header needs a keyboard overflow counter next to the synth one, and the file comment about immediate pass-through has to be rewritten.

Tests should pin down the following. `DeliverFromKeyboard` returns while the plug-in's mutex is held elsewhere. Notes fed during that time reach the hook afterwards, every one and in order. `WaitUntilDelivered` doesn't return true while keyboard messages are still pending. Active sensing and over-long keyboard messages are never queued. Overflowing the keyboard queue is counted, not silent. After `CloseAll`, nothing queued reaches a plug. Shutdown must also join both threads cleanly even when one of them never received a message.